When the Python binding opens a persistent database, it says nothing about what recovery did to the files. Recovery may cut a damaged tail off the log, rewrite checkpoint.meta, or leave uncommitted records out of the graph, and the user never hears of it. When the last handle drops and the close's image write fails, that is silent too. Each open-time change should reach the user as a RuntimeWarning naming the file. Close failures seen at teardown should be reported rather than lost.

Today open_database builds the engine database off the GIL and wraps it straight into a new VelmoraDB instance. Whatever the opening process noticed, such as a cut tail or a rewritten metadata file, stays inside the engine. The engine now keeps these notes and hands them over once through take_open_notes(). Each note's message already names its file, so the binding only has to turn every note into a RuntimeWarning.

I take the notes before the handle moves into the Python object, because the value is moved after that. Then I create the instance and hold it in a PyRef, so a failure partway frees it. I issue the warnings only after the object exists. If a warnings filter turns one into an exception, PyErr_WarnEx returns below zero and I return nullptr. The PyRef then drops the instance, and its destructor closes the database again. That is the behaviour I want: an error filter means the open did not succeed, and the files are left released. If I warned before creating the object, a raised warning would leave the raw engine handle to be dropped some other way, which is clumsier.

For teardown, ~PyDatabase drops the last clone off the GIL, and any close failure there had no caller to go to. I restructure it to return early when this is not the last clone. After the drop, with the GIL held again, I call report_close_failures(), and PyTransaction's destructor gets the same call. Tests should check that a clean open gives no warning, that a cut tail gives one naming the log file, and that an "error" filter raises and leaves the directory reopenable.